Parsing a file list writes one log line per file entry, so a list with millions of files floods the log. The log should keep per-entry lines only for the start of a long list, then record how many entries there were in total.

Today startFile logs "parse '%s' crc: %lu" for every file entry it reads, with no limit. endDocument only resets both lists when a document does not parse. A huge list therefore produces one log line per file. I plan to count entries per document in a new member, log only the first kLoggedEntries (1000) of them, and have endDocument, on a successful parse, add one line with the total and the number logged when the count is over the limit. I count entries rather than checking list sizes, because regular and must entries sit in separate vectors. I also don't want a cap that only applies to one of the two lists.

The counter has to be cleared in reset. It also has to be cleared at the end of each parsed document, so that a second document starts from zero. The failure path in endDocument gets an early return after reset so it never writes the summary line. A list of exactly the limit size writes no summary, since the check is strictly greater than. The test parses kLoggedEntries + 5 entries after the earlier samples. It pins down that exactly kLoggedEntries new per-entry lines appear, and that the summary reads "1005 entries, the first 1000 logged".